The self-test check that the control module's clock was reset to the PC's time is flaky. It compares only the year and the minute of the day, so a run across midnight or New Year fails even when the clock is correct. The check should compare the module's full date and time with the PC's current time, so it passes at any hour and still catches a module left on the wrong time.

After backup and restore, the test in SelfTestRunTest reads the PC's local time through LocalDateTime. It checks that the module's Year equals pc.Year - 2000 and that the minutes of the day are at most 1 apart. If the PC reads 00:00 and the module was set at 23:59, those minutes are 1439 apart and the check fails. A year change between setting and reading breaks the year check too. The day and month are never checked, so a wrong date goes unnoticed. The check compares fields of the day instead of points in time.

I could wrap the minute difference around midnight, but that still ignores the date and would mishandle a change of day. It is cleaner to build a std::tm from the module's fields under sim.Lock(): tm_year is Year + 100 (Year is years since 2000), tm_mon is Month - 1, and tm_isdst is -1 so mktime resolves daylight saving itself. Then I compare the result with std::time(nullptr). The module has no seconds, so I allow 120 seconds of difference. On failure the test should print the module's clock with asctime. This needs <ctime>.